Scripts cannot read some game data they need. That includes the plural names of item kinds and troops, an item kind's value, a quest's giver, and certain numeric words on quests and party templates. The module host should answer these queries so that script operations reading them return real values rather than failing or reading nothing.

The module script host already exposes item_kind_name, item_kind_flags, set_quest_giver and quest_texts. It has no read side for plural names, item value, quest giver, the quest start/run words or party template counters. The script_module_host interface is getting new virtual queries for these, so module_script_host has to declare and override each one. The test fake_module needs matching overrides backed by simple maps.

Each query follows the existing guard style. in_list or game_troop/game_quest is checked first, and an empty string, 0 or -1 is returned when the index is out of range. Plural names go through translate_plural_name, mirroring how item_kind_name uses translate_record_name. In quest_word, word 1 is the start time truncated to int32, with -1 when start_time is negative. Word 2 is run_time_word. Any other word is 0. party_template_word maps 1 to 3 onto the created, removed and beaten-by-player counts. Tests should pin the defaults for an unknown quest giver (-1) and for unknown word numbers (0).